The application icon is rasterised in two places: the icon-theme PNG tool and the in-app window icon. Each has its own copy of the SVG drawing code, so they could drift apart and the installed icon might stop matching the one the running app shows. Both should produce identical pixels from the one drawing.

Today the PNG tool and K730ApplicationIcon each draw the SVG the same way by hand. Each builds a square QImage in Format_ARGB32_Premultiplied, fills it with transparency, turns on antialiasing in a QPainter, renders the QSvgRenderer into it and ends the painter. The tool saves that image to the path it is given. The app icon repeats the same steps for sizes 16 through 256 and adds each result as a pixmap. Nothing keeps these two copies in agreement. A format or render-hint change in one would quietly make the theme PNGs differ from the window icon, which defeats the tool's stated purpose of matching the one drawing.

I'll move the rasterisation into a shared k730::RenderSvgIcon(drawing, size) in resources/desktop/SvgIcon.h that returns the QImage. Both callers use it, and the tool drops its QImage, QPainter and QSvgRenderer includes. The existing checks before rendering stay unchanged: the tool's "cannot draw" path and the invalid-renderer early return in K730ApplicationIcon. The build probably needs the new source wired into both the tool target and the app target, and that still needs a look. A test should render a fixed size and check that the image is size×size, premultiplied ARGB32, and transparent where the SVG draws nothing.